The app's global state has no way to be captured as bytes today. A full snapshot is needed, covering every state group, the flow results and the oil recipe's numbers and formula texts. That would let two states be compared, or a state be persisted, without listing each field by hand.

Each state group file already goes through its X-macro list twice: once with TUBALYX_STATE_DEFINE to declare the variables, and once with TUBALYX_STATE_RESET inside a state_detail::ResetX function. Nothing turns those variables into bytes. The natural fit is a third expansion, TUBALYX_STATE_WRITE, in a state_detail::WriteX(std::string& out) next to each reset. For the flow results that gives WriteFlowResults. It stays complete for the same reason the reset is complete: adding a field to the list covers both. Hand-written serializers per field are the alternative, and they would drift out of sync. Medium expands two lists, so its writer expands both.

One member type probably needs an extra overload. The OilRecipeInput struct is not a scalar, so the writer has to know how to emit it. I give it an AppendBytes overload in namespace tubalyx. It writes rootFlowMax, bore, pipeDiameter, maxMassFlow and viscosity, then the four formula strings, all through state_detail::AppendBytes. I'm assuming the string overload there writes a length ahead of the contents, so two different splits of the same characters still produce different bytes; that needs a check in state_list.h. The field order is fixed and must stay fixed. The new Write declarations and the macro still need their place in state_list.h. A test should show three things: equal states give equal bytes, changing any recipe field or formula text changes the bytes, and reset-then-write is stable.